Projecting a single model point to screen coordinates takes a ritual today. The caller calls setview, writes the scaled point into the curx, cury and curz scratch fields of the view state's projection, calls projectpoint, and reads scrx and scry back out. Every test, the marker hook and the editor helpers repeat this, and they leave shared state changed as a side effect. Callers need a direct way to get a point's screen position for a view, with no scratch fields involved.

At present each caller turns a model point into screen coordinates through mutable scratch state in the view state. It calls setview for the view, assigns the zoomed coordinates to proj.curx, proj.cury and proj.curz, runs projectpoint, and reads proj.scrx and proj.scry. Some callers then also call unprojectpoint or drawmarker, which probably read the same fields. The order is fragile: the arc test sets the current point before calling setview, other callers do the reverse, and nothing makes clear which fields each step consumes. I want projection to be a value operation instead. The first form is views::project(camera, layout, Point3), which returns a Projected with x, y and w. On top of it sits views::projection(state, v), a callable that takes the three scaled coordinates. The old local Projected struct in the projection test goes away in favour of the shared type.

The helpers that relied on proj then need explicit arguments. drawmarker and pointat take the screen x and y, and addnode takes the scaled point. The editor's inputnode and marknode stop touching e.views.proj, and the input hook passes q.x and q.y straight to drawmarker. The tests in this file, Pan and ZoomWindow, just call projection(sc.s, v) and compare p.x and p.y. Tests should confirm that the numbers are unchanged, for example the ZoomWindow centre at 14 and 7.5, and that the depth values exposed as w stay the same.